In the well volumes dialog, results can end up beside depths they were not calculated for. If I calculate an interval and then change the top or bottom depth, the old volumes, sketch fill and caliper volume stay on screen, and Reset does not clear them either. A depth the dialog cannot accept, such as one past the well, an empty field or "7500,5" under US number format, must never be calculated with. Calculate should refuse it and report which field is wrong and the valid range. Editing or resetting a depth should clear the earlier results.

Today the dialog connects the Calculate and Reset buttons. Nothing listens to edits in the top and bottom DepthInput fields. OnResetClicked calls only ResetInterval, which rewrites the two fields. So the six result labels, the sketch fill and the caliper panel's volume keep showing the previous interval after either kind of change. I have not yet confirmed exactly what Calculate does with text the field refuses. A figure that outlives its depths is misleading whatever Calculate does, so the tests have to pin down the whole sequence.

For the dialog, I want a single ClearIntervalResults that empties the labels, calls sketch_->ClearFill() and, when a caliper panel exists, clears its volume. OnResetClicked calls it after ResetInterval. Both fields connect it to QLineEdit::textEdited rather than textChanged. textEdited fires only on user typing, so SetDepth during reset, and probably the reformatting on a separator change, do not trigger it. The refusal message needs the same rounded ends as the group box title, so I move the ceil and floor rounding into a shared RoundedIntervalEnds. Then the range in the message cannot drift from the range in the title.

Because textEdited fires only on real input, the tests type key by key with a TypeDepth helper. It focuses the field, selects all, presses Backspace and then types the text. The first test works in feet with US format. It calculates 3000 to 7500 and checks that the inner fill lands on those depths, using FeetInMetres so the units line up. It then types a bad value into one field. The cases are bottom 9000, top 9000, an empty bottom and bottom "7500,5". After the edit the field keeps the text as typed, carries the pink refusal style, and GetDepth is empty. All six labels are already blank at this point. After Calculate, exactly one message box appears, reading, for example, Bottom depth "9000" is not valid: enter a depth from 0.00 to 8,202.09 ft. The labels stay blank and neither fill interval is painted. I treat "painted" as both ends being finite, since a cleared fill probably carries non-finite ends.

The reset test uses a caliper pass from a generated LAS with 101 samples at 0.1524 m spacing starting at 1000 m. The interval 3290 to 3320 ft then overlaps the caliper, so a caliper volume in bbls appears alongside the tubing and total volumes. After Reset, the fields read 0.00 and 8,202.09, every label is blank, the caliper volume reads "N/A", and nothing is painted. A second Calculate must then use the reset depths, with the inner fill bottom at 8202.09 ft and no message box. That shows the cleared state still calculates.

The third test switches to metres with decimal commas. It checks the number format from the other side: "1000,5" and "1.000,5" are accepted and produce "Manual Calculation in interval: [0 1000,5]m MD" with the fill bottom at 1000.5 m. "1000.5" and "1,000.5" are refused with the message ranging from 0,00 to 2.500,00 m. The risk these cases target is a separator silently dropped or misread, so that a different depth gets calculated.

I add includes for Length and <cmath> to this file. The message text has to match exactly, including the quoted raw text, which may be empty. Changes to the spin box and displayed-interval dialog handling the same format problem belong in their own tests, not here.